Single-line and wrapped texts from devices and servers (names, SoCs, statuses, chips, build rows, release notes) sometimes contain Unicode direction marks such as U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. They also sometimes contain combining marks that sit on no letter, for example at the start, after a space or after a symbol. Our fonts have no glyph for these, so each one shows as a box. The UI lays text out left to right anyway. The cleaned text should leave these characters out. A mark that only sits behind a direction mark should still join its letter.

Today `cleaned_copy` does three things. It makes the text valid UTF-8, decoding lossily when needed. It runs utf8proc with STABLE and COMPOSE. It uses `control_to_space` to turn control characters into spaces unless they stay. The result is NFC with controls blanked. Direction marks are format characters, not controls, so they pass through untouched. Combining marks pass through too, wherever they stand. Neither has a glyph in our fonts, so both render as the font's box. For a one-line name that looks broken.

I plan to strip the direction marks before composing, not after. A bidi mark placed between a letter and its combining accent stops NFC from composing them. If I remove it first, the accent lands next to its letter and composes. After composing, I walk the code points and drop any combining mark (Mn, Mc, Me) that does not follow a letter or a mark kept on one. I track this with an `after_letter` flag. A mark returns the flag unchanged, so a chain of marks on one letter survives. Any other code point sets the flag to whether it is a letter (Lu through Lo), so a space, digit or symbol resets it. Doing this after composing means precomposed letters count as letters. Leftover marks on a composed letter still follow it. I share one small `filtered` helper that walks code points with `next_code_point` for both passes. It guards against a zero-length step so it can never loop.

Both passes are skipped when `controls` is `Controls::Keep`. That path stays NFC alone, as the search text does. I should also check the early return on utf8proc failure. It now returns the text with direction marks already removed, which is fine. The header comments for `one_line` and `wrapped_text` need to say the new rule. They should also say the result can be empty or blank, so callers fall back to what they show for a missing value. Some call sites probably still need a look for that.

Tests should cover several cases:
- each direction-mark range at both ends;
- a letter, then U+200F, then U+0301, composing to the accented letter;
- a leading combining mark, and one after a space or symbol, being dropped;
- stacked marks on a letter staying;
- a text of only marks becoming empty;
- NFC alone keeping all of them.